When a table's data file or index file exists but cannot be written, opening it should report the engine's "no read/write permissions on dBASEIV file" error (SQLERR_NODBPERM), using the same name as the message table. That keeps the code callers see tied to the right text.

Today open_data_file and open_index_file each call os_can_write on the path before handing it to xbase_open or xbase_index_open. On refusal they set sv_last_error to XB_ERR_NOPERM and return nullptr or -1. The error text table is being rekeyed by the engine's XB_ERR_* constants rather than literal numbers, and its permission row is keyed by XB_ERR_NODBPERM. So the refusal here should set that same name, keeping code and text lookup bound together. The same renaming reaches refuse_catalogue_change and the directory check in exec_drop_table. I could keep XB_ERR_NOPERM as an alias, but two names for one condition let the table and the callers drift apart. Whether anything else still uses XB_ERR_NOPERM needs a look.

The early returns and their values stay as they are. The refusal still comes before any open call, so nothing is half-opened. A test should make a data file and, separately, an index file read-only. It should then check that sv_last_error equals XB_ERR_NODBPERM and that looking up that code yields the dBASEIV permissions text.